Opening another file in the "Eval it" editor throws away edits that were never saved, with no warning. That holds even after "Eval it" has run and written the text to its work file. Before the text is replaced, the user should be asked whether to save: Yes saves through the save dialog, No drops the edits, and Cancel keeps them.

Closing the main window should also end the program and close the other open windows, such as plot windows, the way each would close on its own.

Right now sbtNewProjectClick loads a source straight over whatever OE holds. The editor's own modified flag only remembers the last load or save, and the "Eval it" round trip writes the source to its work file, so that flag cannot tell me whether the user's text was ever saved. I'll keep a separate evalSourceEdited_ flag on the window. It is set by edits and cleared on open and save. I'll add EvalTextMayBeReplaced to ask the question and SaveEvalText to save through the dialog and report whether the file was written. A cancelled or failed save must count as Cancel, so the old text stays.

For closing, I'll override closeEvent. It runs CloseQuery through Form first and, only if the close was accepted, closes each other visible top-level window and then quits. One window may take others with it, so I'll hold them in QPointer and recheck each before closing it.

Tests should cover every answer to the question, both with and without a prior "Eval it" run.